The compile-run check in the testing support is all or nothing today. It builds an in-memory directory, runs the compile (compila_linea 1) on the two sources, and checks every property in one opaque call. A test cannot get the model, the files left behind, the shown error or the message boxes of that run, and it cannot run the same checks on a run it has already made. Tests need to inspect a run themselves, for example to look at the compiled files, and still apply the standard checks to it. The existing check must keep its present verdicts.

Right now CheckCompileRun does everything inside one function. It creates a FakeFileSystem, a Workspace over kDirectory, a RecordingWindow and a ScenarioModel with kNomeLinea and kNumeroTreno. It writes the line and train sources under the paths the workspace gives. It calls memorizza_percorso(model, 1, workspace, window), catches ErroreShown into an optional error number, and then checks the sources, compiled files, model and window messages. All of that state is local, so when the function returns only a mismatch string is left. A test that wants to read a compiled file or the model after a run has no way to get at them.

I want to split the function into two parts: one makes a run, the other checks a run. That needs a value holding what a run leaves behind: the model, the shown error number, the messages and the fake file system. I'll call it InMemoryRun and put it in the header, which now has to include the model and fake file system headers plus optional and vector. CompileInMemory fills it. CheckInMemoryRun takes it together with the two source texts, because the checks compare against them. CheckCompileRun becomes the composition of the two, so its behaviour and callers stay the same. I considered having the run function return the Workspace or the window, but the Workspace only holds a reference to the file system, and the window only matters for its messages. Copying window.messages into the run and letting the run own the files keeps the returned value self-contained.

Paths are the one detail to be careful about. The checker used workspace.PathOf for each file name. A checker that only receives the run has no workspace, and rebuilding one over a const FakeFileSystem is awkward. So I'll add InMemoryPath, which joins kDirectory, a slash and the name. It should also be public, so tests can find the compiled files themselves. This assumes PathOf produces the same join. I should confirm that in the Workspace code; if it doesn't, the checker would look up the wrong keys and report false mismatches. Also, the run function now writes the sources through InMemoryPath before it builds the Workspace. That order is fine because the workspace only refers to run.files.

The rest of the checker should stay the same. Only window.messages is replaced by run.messages, in the shown-error branch and the normal-end branch. The shown-error branch still requires exactly one ErrorMessage(*shown) in the messages and no compiled file. The normal end still requires at least two route cells, no message box and stamped markers. Because InMemoryRun owns its model and files, the run function returns by value, and the checker binds const references to the run's members. I need to make sure nothing else depends on the old locals.

For tests, CheckCompileRun on the built-in sources should still return an empty string, and the same should hold when CheckInMemoryRun is called on CompileInMemory's result. A test should also read a compiled file through InMemoryPath(CompiledLineName(...)) from run.files and see that it is present on a normal end. It is also worth checking that a source that triggers an error gives a set shown value and one message, so that copying the messages loses nothing.